Opening a video today hands the chosen path straight to FFmpeg and lets it pick any input format it recognises. Some of those formats (playlists, manifests, lists of files to join, session descriptions, image sequences) make FFmpeg read other files or reach the network instead of the file the user picked. A path with a colon in it can be taken for a protocol. A FIFO, socket or device can block the open indefinitely. Opening should read only the chosen plain file, in one of the video containers the program accepts, and should fail promptly on anything else.

Right now `SourceReader::open` calls `avformat_open_input` with a null format and null options on `path.c_str()`. FFmpeg probes the content and can pick any demuxer, and several of them open further URLs by name. The bare path goes through protocol parsing, so a file name like "something:else" could be read as a protocol. Nothing checks what kind of file is at the path first, so opening a FIFO waits for a writer that may never come. `probe_video` in another file stats the path but only rejects directories.

I will stat the path first and refuse anything that is not `S_ISREG`, returning `EINVAL` with "not a regular file". A failing stat keeps its `errno`. `probe_video` gets the same regular-file rule. Next I allocate the context myself so I can set options and a hook before opening. A `protocol_whitelist` of "file" combined with a "file:" prefix on the URL means no part of the path is ever parsed as a protocol. A `format_whitelist` limits probing to the containers behind our extensions: mov, matroska, avi, asf, mpegts, mpeg, flv, h264, hevc. I cannot pass a single explicit `AVInputFormat`, because several containers must stay accepted.

The protocol whitelist alone does not help, because a demuxer that joins files would still read other local files over "file". So I also replace `io_open` with a function that only lets through a read of exactly `context->url` and refuses anything else with `EPERM`. To call through to FFmpeg's own opener, I read the default `io_open` once from a freshly allocated context and cache it in a static. If that read fails, every nested open is refused rather than left unhandled. The options dictionary has to be freed whether the open succeeds or fails. On failure, `avformat_open_input` frees the context itself, so wrapping it in `InputPtr` only after a successful open stays correct.

The tests should show that every extension the program takes (mp4, m4v, mov, qt, 3gp, 3g2, mkv, webm, avi, wmv, asf, ts, mts, m2ts, mpg, mpeg, flv, raw 264 and so on) still probes and decodes a first NV12 frame. They should also show that raw streams report "This video has no length.", so the whitelist has not dropped a container we need. Probably they should also check that a FIFO or a socket fails quickly instead of hanging.